On a flat-labelled stage with a steep climb just before the finish, riders race the climb itself as a mountain finale. Once they crest the last categorised climb, though, they switch straight back to flat-finale behaviour: the leader rides "Final en llano", and teammates stop chasing for him. The steep ramp has already split the groups, so the last few kilometres should stay a mountain-style finale. A tunable `rr_km_final_rampa` (in km) should control this. It should do nothing at 0, and stages already marked as mountain stages should not change.

Right now `finalConSubida` is true only when the group is within `KM_SUBIDA_DECISIVA` (25 km) of the finish and `ultimoPuerto` finds exactly one categorised climb among the checkpoints ahead. `subidaDecisiva` also requires `subiendo(c)`. When the group passes the top of that last climb, the count of climbs ahead becomes zero. Both predicates then go false, and `montaniaOSubidaDecisiva` hands the group back to flat-stage rules. A short, steep finale therefore stops being decisive at the exact point where its effect on the groups matters most.

I need two new pieces of information. The first is how many climbs lie ahead, not just whether exactly one does. I will turn the counting loop in `ultimoPuerto` into `puertosDelante`, which returns that count, or -1 when there is no vigilante. `ultimoPuerto` then becomes `puertosDelante(...) == 1`, so its behaviour does not change. The -1 case fails both the `== 1` and `== 0` checks, so with no race both predicates stay false, as they are today.

The second is whether the road itself has a steep stretch near the line. `puertoEnElFinal` does not answer that. It only looks at categorised checkpoint types, not at gradient, and a category says little about how steep the ramp is. So `rampaEnElFinal(e, km, pendiente)` will read the route table instead. It starts at the segment containing the finish point, clamped to `totalPuntos() - 1`, and falls back to the last segment if the lookup fails. It walks backwards while segments are valid and their `ultimoPunto` is at or past the point `km` before the finish. A segment counts if it starts before the finish and its `pendiente` meets the threshold. It converts kilometres to points with the same `/ 0.0005f` factor that `puertoEnElFinal` uses. A `km` of zero or less returns false, which is what makes a key value of 0 turn the rule off.

For the threshold I will reuse `ajustesPeloton().corteEmpinado`, which is the existing steep-climb cut. That means including the peloton settings header. The distance comes from the rider's settings (`ajustes().kmFinalRampa`). That field still needs adding to the settings struct and loading from the new key, and I will check where that is done. The key also has to be registered as a real value from 0 to 1000 next to `rr_km_caza`, and both new functions need declarations in the header.

`finalConSubida` will now accept either one climb ahead, or zero climbs ahead when the ramp rule holds. The 25 km bound applies to both. `subidaDecisiva` will keep requiring `subiendo` while a climb is still ahead. Once no climbs remain, it is true without that check, because past the top nobody is climbing any more. A mountain-labelled stage already uses mountain finale rules, so the added branch should leave it unchanged.

The test should build a flat route with a 9 % segment over km 110–115 and a third-category summit 5 km from the line. It should place the bunch 3 km from the finish, past the top, with `gm_corte_empinado` at 8. With the key at 10 or 6, all six roles should pick the same rules as on the stage labelled mountain, and the leader's should be "Final en montania". With the key at 4 km the ramp is too far out, and with a 7 % gradient it is too shallow; both should give the flat rules. A key of 0 should also give the flat rules. The test should call `rampaEnElFinal` directly with an 8 % threshold, and check that a 9.5 % threshold never matches. It should also confirm that a stage labelled mountain comes out the same with the key at 10.